Three of the skin test programs each carry their own copy of the same helpers: message pumping, rendering a control to a bitmap, reading a screen pixel, sending real mouse and keyboard input from a second thread, mapping client points to screen points, and naming a style. The copies have already drifted apart in small ways, such as the pause between input steps and the settle time after input. One version of these helpers should be shared by all the skin tests, so that a fix or change is made once. Each test should keep the timing it relies on today.

Right now this test file defines, in its anonymous namespace, `Pump` with a default of 60 ms, `Render`, `ScreenPixel`, a `Step` struct with Move, Down, Up, KeyDown and KeyUp kinds, `SendStep`, an `Input` that waits 60 ms between steps and pumps for 80 ms at the end, and `ScreenOf`. The controls test has nearly the same set. Its `Step` also has a `Call` kind that carries a `std::function`, and its `Input` takes a `pause` parameter that defaults to 80 and pumps for 100 ms at the end. It also has `StyleName`. The look test has its own `Pump` with no default argument, plus `StyleName`. Three copies of the same helpers invite drift, and they have already drifted.

I plan to put one copy in a shared header, `skin_test_support.h`, inside a `skin::testing` namespace. Each test includes the header and adds `using namespace skin::testing`, and its private copies go away. The shared version should be the broader one. `Step` keeps the `Call` kind, which the controls test needs. This file's brace initialisers such as `{Step::Move, x, y}` and `{Step::Down}` still work, because the added members come last and have defaults. `Pump` needs a default argument, because this file calls `Pump()` with no argument. I keep that default at 60 ms. `StyleName` also moves into the header for the two tests that use it.

Timing is the subtle part. This file's `MoveTo` and `Button` rely on a 60 ms gap between steps. The shared `Input` keeps the controls test's 80 ms default, so here I pass 60 explicitly. I considered a separate input function for each file, but that would bring the duplication straight back. An explicit argument is enough. The settle pump after the input thread finishes differed between the copies, 80 ms against 100 ms. One value has to win, and the longer one only costs a little time. I should check whether any direct calls to `Input` in this file depend on the shorter settle.

There are two naming hazards to check. First, `using namespace skin` brings the name `skin::testing` into scope, and gtest defines `::testing`. Any unqualified `testing::` reference in these files could then become ambiguous, so I need to look for one and qualify it as `::testing` where it appears. Second, the header's functions must be `inline`, or sit in an anonymous namespace, so that they do not break the one-definition rule if two of these test files are ever linked into one program. This file's local `Red`, `Green`, `Blue` and the controls test's `MoveStep`, `Click` and `Glyph` stay local, since each is used by one file only.

No new test is needed. What must hold is that every existing test in all three programs still builds and passes with the shared helpers. That includes the title-bar drag here, where a real press enters the move loop and only a later release ends it. It also includes the menu interactions in the controls test that depend on `Call` steps. The per-style screenshots should still be written under the same file names as before.